The toolbar's New, Open and Save buttons still show whatever the platform style supplies, so they look different from machine to machine and clash with our own drawn icons. Because those three depend on the running style, the toolbar icons cannot be drawn once at build time and shipped with the program. Every toolbar icon should be drawn by our own code and depend only on the build. Working out each element figure's icon size should also get much cheaper, since every size it tries searches a large scratch image. The element icons must come out pixel for pixel as they do now.

Today CommandIcon takes a QStyle and returns style.standardIcon for kFileNew, kFileOpen and kFileSave. Every other command is drawn by our own painters or by ElementFigureIcon. The QStyle parameter is there only for those three cases, and it ties the whole function to a live application style. If the toolbar pictures are to be rendered into a strip when the program is built, and checked against what the build draws, CommandIcon has to be a pure function of the command id. So I will draw a folded sheet, an open folder and a disk in the same style as DrawCopy and the other painters, reusing kFill and kAccent. Then I drop the QStyle parameter and its include. The callers in the main window and in the icon tests must stop passing a style. The main window will take its pictures from the carried strip instead.

The second issue is cost. ElementFigureIcon starts at r = kToolIconSize / 2 and shrinks r until the ink fits kRoom. Each step calls the ink-bounds helper, which draws the figure at the centre of a 256 by 256 scratch image and scans every row. That is a lot of pixel searching per step, and a strip build and test both draw all the element commands. The fixed scratch also assumes a figure never reaches 128 pixels from its anchor. Anything beyond that would be silently clipped and undercounted.

I still want the answer in real inked pixels, because antialiasing and pen width decide what lands where, and the existing test pins ink rectangles and checksums. Working out the bounds from geometry alone would not reproduce those. So I will keep the pixel scan and make the image small. First I draw through an InkBounds surface that wraps the canvas with an effectively unlimited clip, Rect{-kFar, -kFar, kFar, kFar}. That pass records the box the primitives span and leaves the device blank, so a 1 by 1 probe image is enough for it. DrawFigure takes an optional Rect* to switch into this measuring mode, and SymbolSurface sits on the measuring surface instead of the painter canvas. Then I size the scratch to that box plus a margin of 4 on every side, and place the anchor so the box's left and top land at the margin. I scan width by height rather than kScratch squared and translate by the anchor. The row-at-a-time search stays as it is.

There are edge cases. If the measured box is empty, I return an empty QRect straight away rather than build a zero-sized image. The margin has to cover anything a 1-pixel pen or antialiasing spills past the geometric box. I believe 4 pixels is enough, but text through the set pixel font is the case I still need to check. Whether InkBounds accounts for glyph extents needs a look. Since placement is now derived from the box, large figures are no longer clipped. I will rename the helper to InkedPixels so it doesn't collide with the InkBounds type it now uses.

For tests, ElementFiguresKeepTheirSizeAndPixels must pass unchanged, with the same ink rectangles and checksums for every kind. That shows the smaller scratch changes nothing. A new test should check that the strip the program carries matches what this build draws, byte for byte. Each button's icon should equal its slice of the strip, and an unknown command should get a null icon. That only works now that no icon depends on the style.